Every instance of a template rescans the whole template text to find which names to replace. It joins the template's lines again and runs the code lexer over every line for each set of type arguments. Templates with many instances therefore pay for the same scan many times. The template text should be read once when the template is captured, and each instance should then be built by copying, with identical output.

Today substituteNames does two jobs in one pass. For each line it lexes the code, walks the names, and decides which ones are parameters tN and which are the template's own name. It then writes the replacements straight into the result. instanceText calls it with captured.lines.join('\n') for every instance, so both the join and the lexing repeat for every instance. Finding where names sit depends only on the text and the template name, so that part can be split off. I'll record each place as byte offsets into the joined text. Each place also keeps the parameter number (0 for the template's own name), whether startsPointerWord holds after it, and whether it lies inside a use (uses > 0). The highest parameter is kept alongside. A second function then walks those places. It copies the text between them and chooses the pointer argument or the plain argument per instance.

I'll keep substituteNames because unplanned templates still take the old path. Its declaration needs a look to see whether it becomes a wrapper over the two new functions. Offsets must count the newline between lines, so lineStart advances by line.size() + 1. A parameter number beyond arguments.size() must still be left as it stands. CapturedTemplate gets a plan step, run when captureDeclaration inserts the template. parametersBeforePointers should reuse the stored body. Tests should pin down that output is byte-identical to substituteNames. They should cover multi-line text, names in strings and comments left alone, member names after '.', pointer words, names inside "<<<" uses, and the reported highest parameter.